The diagnostic metadata attached to every support report is wrong in two ways. The system field, which is named for macOS, holds a distribution's display name such as "Debian GNU/Linux 12 (bookworm)" instead of a version number like the other fields. The Codex runtime version is also reported as 0.146.0, although the bundle now ships 0.171.0. Reports should carry the operating system as a plain three-part version such as "6.1.0" and the Codex version the bundle really contains. That version should not be able to drift from the bundle script's pin again without a test failing.

Right now `DiagnosticMetadata::of` takes the system as a string, and the tests pass in a distribution name. `current()` fills that field from `platform::operatingSystemName()`. Because that text is free-form, it has its own validator, `isSystemName`. According to its test, it accepts printable text of up to 100 characters, such as the Debian name, "6.1.0" or "unknown". It rejects empty text, a leading space, a newline, non-ASCII bytes, and anything over 100 characters. `reportable` runs `isVersion` over the app version, app build and Codex version, and runs `isSystemName` over the macOS field only. So this one field follows different rules from the other three, even though its name and older records treat it as a version number.

I want the field to mean one thing: the kernel or OS version as major.minor.patch. Then the same `isVersion` check covers all four strings. `of` should take a structured version with three numbers, such as `platform::OperatingSystemVersion{6, 1, 0}`, and format it itself as "6.1.0". That way a caller cannot slip a name back in. I could keep the string parameter and just tighten the validator, but that would keep building the text at every call site and leave the old name path within reach. With the structured input, the formatting lives in one place. `isSystemName` and its test then have no purpose, so both go. In `reportable`, the macOS field simply joins the loop over the other fields, and anything that fails `isVersion` becomes `DiagnosticMetadata::unknown`. A report is then never filed with a value that the next read would discard.

The system value is now independent of the bundle. In every case of the bundle test, the system comes out as "6.1.0", whether the plist is valid, has the wrong type, has no dictionary, is not a property list or is missing. The same holds when the tool sits outside an app bundle under bin/. The Codex version is tied to the bundle. Where a valid Info.plist is found, the expected value becomes "0.171.0". Where the bundle is not recognised, it stays "unknown", as before.

The stale 0.146.0 is the other problem, and it happened because nothing linked the constant to the bundle script. I'll add a test that reads scripts/bundle-codex under `CORVANE_SOURCE_DIR` using `test::readFile`. It searches for a line beginning `version="..."` with the pattern `\nversion="([0-9.]+)"`, which relies on that line not being the first in the file. It then compares the match to `DiagnosticMetadata::bundledCodexVersion`. If the pattern isn't found, the test should fail outright with ASSERT, not produce a confusing mismatch. The build probably still needs to define `CORVANE_SOURCE_DIR` for the test target, and I need to check that.

For the running system, I can't know the exact version, so the test on `current()` checks that it is valid and that the macOS string contains exactly two dots. Where the diagnostics command test checks the metadata of a filed report, it should expect "0.171.0" and match the macOS value against a full-string three-number pattern instead of comparing it with the distribution name. It will no longer need the SystemInfo include.

Things I still need to look at: the platform function that produces the version must handle kernels that report extra suffixes, so that it yields three clean numbers. The decode test already uses "6.1.0" for the system field, so it should keep passing unchanged.